The touch page fit works out its least scale with two near-identical loops, one for height and one for width. They differ only in which dimension of the needed size they read and which room they divide by. Keeping both in step by hand is error-prone: a change to the touch-target rule in one can easily miss the other. I want a single statement of the rule "every control shows its text whole, and every control but a label is at least a finger-sized target" along each axis. The resulting scales must not change.

Today there are two functions, touchScaleDown and touchLeastAcross. Each walks kControls, takes the needed size for the control, and raises it to kTouchTargetPx unless the control is a Label. Each then divides by the room along its axis and keeps the maximum. Down divides by control.twips.height, and across divides by roomAcross(control), which gives labels their left plus width and every other control its width. gridScale calls the down version for y, and uses the across version as a floor under min(y, fits) for x. The bodies are the same apart from the width/height choice and the room, so the touch rule is written twice.

I'll fold them into one function that takes a small Axis enum, Across or Down. It picks the needed dimension and the room by axis, and applies the touch-target floor once for non-labels. A boolean parameter would also work, but an enum reads clearly at the call sites in gridScale. Passing member pointers or lambdas is more machinery than two cases need, and it would not handle roomAcross well, since that is a computation and not a field. The arithmetic stays the same: integer least, divided as double by integer room, with the running maximum starting at zero. The results should be bit-identical. A comment on the function should say what the scale means.

Nothing outside this file calls these helpers; they sit in the anonymous namespace. So only gridScale's two call sites change. The existing header-example tests for gridScale already pin the x and y values for the touch fit to six significant digits. They should keep passing unchanged, and that is the check that matters. In the tests I'm also moving the repeated argument parsing and the overlap helper into shared test support.